For large inputs, `categorize` spends a long single-threaded tail and a lot of memory after the rules have decided. It first copies every row's text, then keeps a full vector of each row's deciding rule. Only after that does it build the null bitmap and the three output columns (rule, category, merchant) one pass after another on a single thread. The wanted outcome is the same three columns with the same nulls and dictionaries, built while the worker threads decide their rows. There should be no whole-input intermediate copies, so memory and wall time scale better with row count and thread count.

Today `read_rows` gathers all rows into a `TextRows`, and `decide_rows` writes each row's rule into one `row_rule` vector. Then, serially, `nulls_where` scans that vector to build the validity bitmap and count. `dictionary_column` maps it through the category codes and again through the merchant codes, and `int32_column` takes the vector over as the rule column. That is three more full passes over every row after the parallel work is done, plus a second per-row buffer alive alongside the copied texts.

I want each worker, once it has decided a block, to write that block's rule, category code, merchant code and validity bits straight into the final buffers. So I am replacing those three free functions with one object, built up front with the row count and the per-rule codes from `distinct`, then filled by blocks and finished with the two string dictionaries. The buffers are left uninitialised rather than held in vectors. A vector would zero them from the calling thread, which costs a pass and places every page there, whereas first touch by the filling thread keeps pages near it. `finish` then hands those arrays over as `Buffer`s without copying.

Concurrent fills must not share a validity byte, so I require `first` to be a multiple of 8 and blocks never to overlap. Only the final block may end partway through a byte, and it owns that byte alone. Each block tallies its nulls locally and adds them once to an atomic count. Null rows should still carry defined values in the code buffers, as the old -1 did, since the buffers are not zeroed. When nothing is null, the old code gave no validity buffer at all, and `finish` should probably keep that.

Elsewhere, `categorize` reads per-chunk `TextChunk`s and sizes `DecidingRules` by rows. `decide_rows` takes the chunks plus a callback that receives each decided block, and its blocking must respect the multiple-of-8 rule, which still needs checking. A `static_assert` ties `no_rule_decides` to `no_rule`. Tests should pin the output against the old results for row counts that are and are not multiples of 8, with all rows null, none null, several threads, and chunks read in small pieces.